Manifest fetches decide whether to give up by asking a single process-wide stop flag that lives in the shell layer. The network code therefore depends on the shell, and tests must clear that global state after a close request. Fetch should instead stop when a stop token supplied by its caller is triggered. Callers that have no token should still be able to call it unchanged.

Today `Fetch` sets `StopOnRequest` as libcurl's transfer-info callback, and that callback returns 1, aborting the transfer, whenever the global `StopRequested()` is true. That is why this file includes shell/stop_request.h; its logger header comes from shell as well. Other network and step code, such as the range reader, the release checks and unpacking, is moving to carry a `std::stop_token`. I'll have `Fetch` take one too, defaulted to an empty token so existing callers keep compiling. I'll pass its address to the callback through `CURLOPT_XFERINFODATA` and cast back to `const std::stop_token*`. I could keep the global and bridge it to a token, but that keeps the shell dependency, which is the thing I want gone. The logger include moves to base/log.h.

The token lives as a by-value parameter for the whole call, so the pointer stays valid while the transfer runs. A default token never reports a stop, which means a caller without one gets an uninterrupted fetch. The abort still happens only at curl's next progress call, and it still yields empty text. Tests should check two things: a stopped token makes `Fetch` return empty text, and an unstopped or default token leaves normal fetching alone. Callers such as the release checks need to pass their token through.